The journal built by journalMake shows the card code ("Код", field К) as a visible column, while the card lists keep the same code column hidden. The code is only there for look-ups. The journal should keep the code with each row but hide it, matching the lists, and the column should be defined in one place.

Right now journalMake builds its code column inline with fw::FieldColumn over ColumnFitted("Код", " 000000000 ") and field К. It never sets WidthKind to ColWidth::Hidden, so the code is displayed. The card list code in another file already has a local hiddenCodeColumn that builds the same look and marks it Hidden. Both the employee list and the plain card list use it. The journal copy has drifted from that helper. Rather than copy the helper or tweak the inline column here, I'll move it into fw next to CardPersonColumns, declare it in that header, and use it from all three places.

Since the function returns the column by value, EmployeeCardListColumns can still set GroupCode on its own copy without touching the others. The old local helper then goes away. A test should check that the journal still has a column bound to field К with Hidden width kind, and that the look-ups relying on that column still find it. It should also check that the column order (document, code, the two FIO variants, filler) is unchanged.